Several window-level test classes each copy the same setup for an MDI frame host: open the frame and pump in SetUp, clear the modal script and drop the frame in TearDown. They also copy the same helpers for finding the active view, counting and checking open tables, reading a title, and running a 表示 command through its option dialog. The grid window test should stop carrying its own copy and use one shared frame fixture, with its tests behaving exactly as before.

Grid_window_test derives from Views_test and builds everything itself. SetUp creates a table_hosts::Frame_host, asserts that open() succeeds and pumps messages. TearDown clears the modal script, resets the frame and then calls Views_test::TearDown. The class also defines active(), table_count(), is_open() and title(), plus command(), which installs a modal script that runs an optional action and clicks ＯＫ, sends the command id to the frame, clears the script and pumps. None of this is specific to the grid window, and other frame-based tests probably need the same. The grid painter tests are already being moved to a shared Grid_test, so this is the frame-side half of the same cleanup.

I'll move the frame host and these helpers into a fixture header as a class template, With_frame<Base>, and have Grid_window_test derive from With_frame<Views_test>. A template rather than a plain subclass of Views_test lets the same frame layer sit on top of another fixture later, for example a grid one, without copying it again. The shared version must keep the order of the old code exactly: the base SetUp runs before the frame opens, and the modal script is cleared and the frame destroyed before the base TearDown resets the document. The class keeps league() and upper_height(), which really belong to it. Its tests should pass unchanged, and they are the check that active(), is_open(), title() and command() still behave the same, including a command whose dialog is closed with ＯＫ.